When an animal is committed from the edit panel of the data management window, every field in the panel is written back. A change another program made to the same animal since it was read is silently overwritten. Empty dates, which the pickers show as the first day of the count, are turned into that real date. Any refusal from the server shows the same "the active record is not the record you are editing" box, even when the real reason is something else. A commit should write only what the user changed, say why it failed, and leave the panel showing the stored animal.

Today the update branch of update_tableClick puts the row under the grid's cursor into edit mode and sets every column: name, sex, the three typed numbers through animaldates::SetTypedNumber, the dates, the three procedures and their dates, audio, attributes and photoperiod. It does this whatever that row's name is. When post throws a DbError it cancels, beeps three times and shows the box about browsing with the arrow keys. So one stale panel value is enough to undo another program's work. A date left empty in the database comes back to the panel as a picker set to its first day, and it gets written as a real date. And a charset, length or lock refusal is reported as a wrong-row problem.

The root problem is that nothing records what the panel held when the animal was read. I want ShowAnimalRecord to take a snapshot of the panel's values by column once it has filled the controls. It also records the shown name and marks the snapshot valid. I'll build both the snapshot and the current values with one helper, AnimalPanelValues, that lists the columns in the order a commit sets them. The two vectors then line up index by index. On commit I skip every column whose current value equals the snapshot's and write only the rest. The typed numbers still go through SetTypedNumber.

I could instead re-read the row and compare the panel against the stored values. But that has to map each stored value to what its control shows, and the empty date is exactly where that mapping goes wrong. Comparing the panel with itself sidesteps conversion entirely: an untouched picker compares equal to its own earlier state. The cost is that a field the user deliberately sets back to what it showed is not written. That is the intended meaning of "changed here".

The snapshot also gives a sounder wrong-row check than waiting for the server to object. Before editing, I require a valid snapshot, a non-empty table, and a cursor row whose bird_name equals the shown name. Otherwise nothing is written and the old box is shown. I move that box into TellPanelNotOfRow because two places need it. The other place is a duplicate-key refusal, 1062, meaning the typed name belongs to another animal. Every other DbError gets a warning naming the animal and quoting e.message(), so the user sees the real reason. In all failure cases the edits stay in the panel.

After a successful post I want the panel to show the stored animal, including other programs' changes. If the cursor row's name matches the panel's name, I call ShowAnimalRecord, which also refreshes the snapshot. If not, I fall back to taking the committed values as the new snapshot under the typed name, so a later commit does not rewrite everything. The append branch needs the same care. After AppendAnimal the cursor may not be on the new row, so I LocateRow to it by name and snapshot the panel under that name. Otherwise an immediate second commit would be refused or hit the wrong row. The header needs the helper, the static message function and the three snapshot members.

A test should set up a row, select it, change its weight from another connection, edit only the details here and commit. It should then check three things: the other program's weight survives, the details are written, and hatched, training and the three procedure dates still start with 0000-00-00. It should also check that the panel now shows the new weight. The reverse case matters too: another program writes details, this panel writes the weight, and both survive.